Destroying a very deeply nested description tree can overflow the stack, because each level frees its children through the level above. Trees of any nesting depth should be freed without risk. Section names containing zero bytes also need exact lookup. Today names can only be matched as C strings.

Each DescriptionNode holds its children by value in a vector, and the implicit destructor destroys them recursively. One frame is used per nesting level, so a crafted or fuzzed description with deep nesting can exhaust the stack just by going out of scope. I'll declare a user-written destructor that moves the children out into a local work list. It then drains that list iteratively, moving each node's own children onto the list before the node dies, so no destructor call ever sees a non-empty subtree. Declaring a destructor suppresses the implicit move operations. I need to default copy and move explicitly, with the moves marked noexcept, so vector reallocation still moves nodes rather than copying them.

Separately, hasName(const char*) stops at the first zero byte. I'm adding a std::string overload that compares byte for byte. Callers that look up names with embedded zeros probably need to switch to it; they still need a look. Tests should build a tree nested very deep and destroy it. They should also check that copies and moves keep their subtrees, and that hasName with a string holding a zero byte matches only the exact name.